When a name is placed correctly, it disappears from its list on screen. A screen reader, though, still reports the list's original child count and still walks into the placed name. Assistive technology should report only the names still left in a group, so spoken play matches what sighted players see.

The accessible interface for a group currently answers childCount, child and indexOfChild straight from spot()->members(). That list probably keeps every member whether or not it is still shown. Once a name is placed, the member widget is hidden but remains in members(), so a screen reader hears a stale count and can land on items that are no longer visible. The fix is to filter by visibility in one place, a small private helper that collects the members whose isHidden() is false. All three methods then use it, so the index, child and count stay consistent with one another. child() takes a copy rather than a reference, because the helper returns a new list.

I prefer this to removing members from the group when they are placed. Other code probably relies on members() holding the full set, and the accessibility layer is the only thing that needs the narrower view. indexOfChild for a hidden member now returns -1, which is right. Bounds checks in child() still apply to the filtered list. A test should take a group's childCount, place one name from that list correctly, and expect the count to drop by exactly one.